The header doesn't match the project's formatting style. The trailing comments on the three text-form declarations are padded to an inconsistent column, and the ParseSpurAddress declaration is wrapped even though it fits on one line. The file should match what the formatter produces, so the formatter is clean across the project and reviews show only real changes.

In this header, the trailing comments after IpText, MacText and UsbIdText are padded to a column further out than the alignment the formatter wants. The ParseSpurAddress declaration also breaks its second parameter onto a continuation line, although the whole signature fits within the column limit the project seems to use, which is probably 100. Other files in the same sweep show the same pattern of rejoined signatures, realigned comments and reordered includes. So the cause is a wider column limit and comment-alignment rule that this file was never reformatted under, not anything semantic.

My fix is to re-run the formatter rather than hand-edit spacing, so the output is exactly what a later formatting check expects. Declarations, parameter types and comments stay unchanged, including the doc comment on ParseSpurAddress. No callers need updating. There is no behavior to test. The check that matters is that the formatter reports no diff on this file, and that the build still compiles.